A quick click on the quit corner button is lost when the press and release both land between two frames, as a touch tap or a window system's synthesized click usually does. Such a click should open the quit prompt just as a held click does.

Today UpdateCornerButtons sets each corner button's state from the mouse each frame. A button the cursor is over, with no window under the cursor, counts as STATE_PRESSED only while MouseState.leftHeld is nonzero, and otherwise as hovered (1). If the button goes down and comes up before the next frame, leftHeld is already clear when the buttons update. All that remains is the clicked byte, leftClicked, so the button never reads as pressed and the quit prompt never opens. The fix is to treat leftClicked as a press as well as leftHeld. The over and underWindow tests stay as they are, so a click on a window that covers the corner still does not reach the button.

I am extending the existing corner-buttons loop test. After the warning frame and ClearQuitPrompt, I run one frame, then queue a move, a button-down and a button-up at the quit button's centre, all before a single Tick. The test expects IsQuitPromptPending afterwards, then clears the prompt again. I still need to check that leftClicked lasts only one frame, so the button does not stay pressed longer than that.